Leaving a batch part-way through (Clear on the batch page, or Home) should drop the pictures that were queued. It should not merely pause them. When the user starts something new, whether a batch or a single cut-out, only the new picture should go to the service, and it should go at once, not after the old request finishes. Separately, if a cut-out's result file has disappeared by the time its report is handled, the app must treat it as a failed cut-out. The photograph must never be shown or saved as its own cut-out.

Today the worker's cancel is a plain flag (`cancel = 1`). The worker test written against it says so directly: the request under way still completes and writes its result, and nothing is posted "until the next start". That wording is the problem. A flag that only holds until the next `StartWork` lets the pictures the user abandoned stay queued behind it. The next start then sends them again, and the new picture waits behind a request the user no longer wants. The probable cause is that the cancel state lives in one flag that the next start clears, while the queue itself is never told which tasks belong to work that was left.

The worker needs a real `Cancel()` that does three things: it aborts the request under way, discards everything queued before the call, and leaves anything queued afterwards to run on the next start. I also want `Cancels()` so a test can count cancels without reaching into internals. I could clear the list on the UI side instead, but the worker owns the queue and the in-flight request, so the UI cannot abort the running request or reliably remove what the worker has already taken. The UI's Clear and Home handlers will probably need to call the new cancel instead of setting the flag, and that still needs checking.

The second problem concerns result files. The data-folder hold is moving from a share-mode handle on the folder to a byte lock on a lock file beside it, and a purge now happens only when it can take that lock exclusively. Another program that did not see this one can still purge files, and a user can delete one. So a `WM_CUTOUT_DONE` report with `lParam` 1 may arrive after its result path is gone. Handling has to check that the file is actually there. If it is missing, the single cut-out shows the usual failure box ("The cutout failed. Please check your network connection and try again."), returns to the home page, and clears the job kind. A batch row is marked failed. The canvas must never reach `kLoadingResult` from the source image.

There are several edge cases. A cancel can come before any start, and a later start must not resurrect those tasks. Two cancels in a row must each count. A worker being destroyed must still leave no live tasks. When the window goes, its drain of posted results should take only its own messages and leave a pending `WM_QUIT`, with its exit code, for the message loop. This is because a peek returns `WM_QUIT` whatever its filters.

The UI test runs once per way of leaving: Clear followed by a new batch, and Home followed by a single goods cut-out. Six left pictures are 30 to 35 pixels wide and the new one is 50, so a helper that decodes each request's image and returns its width can tell them apart. Against a slow service, I wait until the first request has arrived, confirm the leave dialog, and check that the page is home and the list is empty. After the next start completes, the requested widths must be exactly 30 (the aborted one) and 50, and at the end `CutoutTask::LiveCount()` must be 0. Each case gets a fresh tag.

For the missing file, the test removes the worker's report from the queue with `PeekMessage`. It asserts the report is a success with two paths, deletes the last path, and reposts the report. It then checks both the single cut-out's failure box and state and the failed batch row. The worker test is updated to match: the old request is aborted, a task queued and then cancelled never runs, only the later task is sent, and only one data file remains.